The live stream converts its BGRA pictures to YUV with its own hand-built frame and scaler. The file writer and the screen recorder each do the same job their own way, and the three have already drifted apart. The file writer sets an explicit full-range-RGB to limited-range BT.709 conversion. The live stream uses the scaler's default matrix. The result is that a streamed picture and a recorded one of the same content may not match in colour. I want all three outputs to convert pictures the same way, and the stream should still start on a black picture until the first real one arrives.

Today the live stream's constructor allocates an AVFrame as YUV420P at the stream size and builds a BGRA to YUV420P SwsContext with SWS_BILINEAR. It paints the frame black with av_image_fill_black in MPEG range, and it throws LiveStreamError("Out of memory for the stream") if the frame allocation, the scaler or the frame buffer fails. In takePicture the encoding thread swaps in the offered picture, makes the frame writable, and runs sws_scale with a stride of width times four. The destructor frees both by hand. None of this code calls sws_setColorspaceDetails, so the stream gets whatever matrix the scaler defaults to.

The other two places do the same thing with small differences. The file writer tags its frame as BT.709 limited range, sets the scaler to full-range in and limited BT.709 out, and sets tagBt709 on the encoder. The screen recorder sets tagBt709 but does not configure the scaler's colour. Three copies that disagree on colour are the real problem, more than the repeated code. I could add the missing sws_setColorspaceDetails call here and stop there. That would leave three places that have to be kept in step by hand, and the next one would drift again.

So I am pulling the conversion into one shared media converter that owns the YUV frame and the scaler, fills it black at construction, and does the colour handling in one place. The writer and the recorder move to it as well. Their tagBt709 settings on the encoder go away, which probably means the converter or the encoder now takes care of the colour tagging. I need to check that the stream's encoder ends up tagged the same way as the file's.

In this file, the picture buffer stays here. The frame and the scaler are replaced by a unique_ptr to the converter, and the destructor shrinks to clearing the destinations. takePicture calls the converter's BGRA entry point with the picture data and a stride of width times four, widened to ptrdiff_t before multiplying. The encoding loop asks the converter for its frame after takePicture, instead of holding a frame pointer of its own. It then sets pict_type on that frame for a wanted key frame and hands it to sendVideo as before. In the constructor, a MediaError from the converter is caught and rethrown as the same LiveStreamError message, so callers see no change.

One edge case is a failure to make the frame writable. The old code skipped the conversion and still returned true, so the encoder re-sent the previous YUV contents. takePicture still returns true after converting, and I do not check the conversion's result. The converter therefore has to leave the frame usable, holding the last good or black picture, when it cannot write to it. I should confirm that. Another is that pict_type is set on a frame the converter owns. That is fine as long as frame() returns the same frame each time and nothing else reads it on another thread.

A test should check four things. The first encoded picture, before any picture is offered, is black in limited range. A known BGRA colour comes out with the same YUV values through the live stream and through the file writer. The key-frame request still produces an I picture. A failure inside the converter surfaces as the usual LiveStreamError message.